The backup run has grown into one long function that does everything at once: it decides about overwriting existing copies, picks how the open book is copied, reports progress, copies the booking list and the book list, records the date of the last backup and builds the closing message. That makes it hard to read, review and change safely. It should be split into smaller, clearly named steps, so each part of a backup can be followed on its own. What the user sees must stay exactly the same: the same copies, the same progress bar and the same messages.

Today Backup::run walks over the plan's paths. For each copiable book it checks whether the destination already exists and, if so, looks up the user's answer in plan.overwrites by book index. It then decides whether the open book goes through its own connection, which it does when the path matches and the book is not inside a transaction; inside one, a second connection is used so that it reads the committed state. It runs backupTo or Book::backupFile with a progress lambda and turns a failure into a readable reason through failureReason. After the loop it copies buchungsliste.txt and the book list file, and on a complete run it writes letztesicherung and adds the information notice. All of this sits inline, nested three or four levels deep, which is the real problem: no single decision can be read on its own.

I want to lift three pieces into the anonymous namespace. copyBook takes the plan, the index, the open book, the destination, the progress callback and an out-parameter for the reason, and returns whether the book was copied. copyListFiles copies the two list files and appends an error notice on the first failure. recordCompleteRun sets the date, writes it immediately, warns if writing fails and adds the success notice. Free functions in the anonymous namespace fit the file's existing style next to copiable and samePath, and they do not widen the public interface of Backup. I could have made them private members, but they need nothing from the class beyond what I pass in.

The progress lambda stays in run, because it captures the bar, the index and total, and uses kPerBook; copyBook just accepts a Book::CopyProgress. The early return after a failed list file stays in run too, together with setBackedUpThisRun(false), so copyListFiles only reports success or failure and leaves the run state alone. Likewise setBackedUpThisRun(true) and result.success remain in run after recordCompleteRun. Only the notice order is worth watching: the warning about Einstellungen.ini still comes before the information notice, as it does now.

Two details need care. The open path is now worked out per book inside copyBook instead of once before the loop. That is harmless as long as nothing in the loop closes or reopens the book, and the isOpen check is repeated anyway. Second, failureReason currently receives target, and inside copyBook I only have the plan, so I pass plan.folder. I still need a look at how run derives target from the plan; if target is ever more than plan.folder, for instance a dated subfolder, the failure text would change, and I should pass the target in explicitly instead.

Edge cases stay as they are: an existing destination with no entry in overwrites counts as refused, just like an entry with allowed set to false, and both produce the notice that the existing file was not overwritten. A missing list file is skipped rather than treated as an error. The open book still falls back to backupFile while it is in a transaction.

Tests should pin down exactly that behaviour rather than the new structure. They should cover a refused overwrite and a missing answer both being counted as failures with the unchanged text, the open book being copied both outside and inside a transaction, a failing list-file copy stopping the run without setting the backup date, and a complete run writing letztesicherung with the copied count and target folder in the final message.